The stream classes are moving from their XLS-prefixed, Delphi-flavoured names to a general stream vocabulary. The ZIP archive code and the OPC code already take the new stream types. The ZIP archive unit tests still build memory and file streams, read buffers back and write text through the old names, so they no longer compile against the library. The tests should use the current stream API (`TStream`, `TMemoryStream`, `TFileStream`, `TFileMode`) while still checking exactly what they check today. That covers extraction, damaged-archive errors, headless recovery, foreign streams, interleaved reads and the written-archive round trip.

The ZIP tests reach the stream layer in a handful of places. The `ReadEntry` and `ErrorOpening` helpers extract entries into a `TXLSMemoryStream`, and `ReadEntry` returns its `Data()`. `InterleavedReadsOfTwoEntries` opens a `TXLSFileStream` with `TXLSFileStream::fmOpenRead`. The headless and foreign-stream tests wrap byte strings in `TXLSMemoryStream`. The writer test creates its output with `fmCreate`, feeds `TXLSMemoryStream` sources into `AddStream` and `AddStreamIn`, and holds the streamed part as a `TXLSStream&` that it writes with `WriteString`. On the library side these names are gone. `TXLSZipInflater` and `TXLSZipFile::ExtractToStream` now take `TStream&`. Seeks use `TSeekOrigin::Beginning`. `Write` returns `void`. The OPC container opens on `TStream&`. So this file fails to compile, and nothing in it is logically wrong.

I could add aliases under the old names so the tests keep building untouched. That would leave two names for each type and hide whether anything still leans on the old ones. The OPC tests and the small dump tool are being moved to the new names as well, so I follow them. I map `TXLSMemoryStream` to `TMemoryStream` and `Data()` to `Bytes()`. `TXLSFileStream` becomes `TFileStream`, opened with `TFileMode::OpenRead` or `TFileMode::Create`. `TXLSStream` becomes `TStream`, and `WriteString` becomes `WriteText`.

The rename only keeps the tests meaningful if the new calls behave like the old ones, so I check those points. `Bytes()` must still hand back the whole buffer as a `std::string`, embedded zeros included. The foreign-stream test builds an OLE header padded with `'\0'` to 4096 bytes, and the headless test slices raw archive bytes. `TMemoryStream` must still construct from a `std::string` and default to empty, because the empty.txt entry relies on a zero-length source. `WriteText` needs a look: it must write the characters raw, with no length prefix and no BOM. If it added either, the streamed `<a>streamed</a>` part would change and the round-trip checks would fail for the wrong reason. `TFileMode::Create` should still create or truncate the file the way `fmCreate` did.

I change no assertions. The same archive files, expected counts such as the two entries recovered from the headless archive, and error expectations stay as they are. `CloseFile` on a foreign `TMemoryStream` still has to throw `Exception`. Adding "DOCS/BIG.TXT" after "docs/big.txt" still has to fail, so duplicate names are still caught regardless of case. Interleaved reads from two open entries of one file stream must stay independent. The inflater seeks its shared source before every read, and the switch to `TSeekOrigin::Beginning` should not change that.

Once the tests compile, they should pin down the unchanged behaviour through the new API. Extracted bytes must match. Damaged archives must raise the same clear messages. A headless archive must still be recovered by scanning, and a foreign stream must open with zero entries. The written archive must still pass the independent checkers. If any of these shifts after the rename, the stream rework has changed semantics and the fix belongs there, not in the tests.